The benchmark sources are being compiled once per code path, with ZEP_CODE_PATH naming each build. Today every file registers its benchmarks statically in namespace zep::bench. Building them more than once into one binary would collide, and results could not be told apart. Each code path's copy of the benchmarks should be listed separately and reported under its own path.

Right now the triangle benchmarks, BM_TexturedTriangle and BM_ShadedTriangle, sit in zep::bench inside an anonymous namespace. Each is registered with the BENCHMARK macro at file scope, using Arg(12) and Arg(200). If this file is compiled several times with different ZEP_CODE_PATH values and linked into one binary, every copy registers the same names. Nothing in the reports would say which path a result came from. To fix that, I wrap the file in an inline namespace named by ZEP_CODE_PATH so the symbols are distinct per copy while callers still reach them through zep::bench. The static BENCHMARK macros I swap for an explicit benchmark::RegisterBenchmark call with the same names and arguments. Those calls go inside a lambda handed to ListPathBenchmarks along with ZEP_CODE_PATH_NAME. That helper probably decides when to register and how to tag the path, but I still need to check how it does so.

The same conversion goes into the chrome, cube, landscape, planes and tunnel benchmark files. That keeps the registration consistent, and the kListed constant stays file-local. In the planes file I drop the second zep::bench block and fold it into one. A test should check that each path's benchmarks show up once, under the right path, with the arguments unchanged.